When a GUI test opens a modal dialog and nothing answers it, the test runner hangs until the outer watchdog kills the whole program. Then none of the remaining tests run, and the output does not point at the culprit. A dialog left open too long should be closed with a note on stderr naming the widget's class, so the stuck test fails on its own checks and the run continues.

Right now main calls InitHost, loads the window via LoadWindow(MainWindowBindings()), then creates and runs each registered test class in turn. Nothing watches for modal widgets. A modal exec() that no test closes spins its own event loop forever, so the process stalls until something external kills it. The fix belongs in the runner, not in each test, because the point is to catch dialogs that a test forgot about. Since a modal exec still processes events, a QTimer parented to the application can check QApplication::activeModalWidget every 500 ms. I track the last widget seen in a QPointer, so a deleted dialog does not leave a dangling pointer, and pair it with a QElapsedTimer. If the modal widget changes, including to or from null, the clock restarts. If the same widget is still active after more than 30 s, I print its class name and call close().

Closing instead of aborting lets the rest of the suite run, and the test then fails on its own checks. Tests that deliberately answer a dialog within 30 s are unaffected. A test should pin down that an unanswered QMessageBox::exec returns within roughly that window and that the runner moves on to the next class.